Two things are wrong in the communications form. First, whatever is in nmeaout.txt ends up in the template memo and can go out to the instruments: a binary file, a note such as "send this", a line with a tab, or one too long for an NMEA sentence. The memo should hold only real templates, with empty and blank lines kept, and the user should get one warning saying how many lines were left out and why. Second, the incoming-data debug view shows each line with its LF and CR attached, and the memo's font has no glyph for them.

Right now the sentence limit, kMaxSentence, is 255, and its comment says template lines, expanded lines and finished sentences are all kept to that length. NMEA allows 82 characters, so the limit becomes 82. The template file probably goes into Memo1 exactly as it is read, with nothing checked. That lets binary junk, tabs or free text reach the port. I want to check each line when Show loads the file, not when it is sent, so the memo shows only what can actually go out.

A line counts as a template if it is empty or blank (spaces and tabs only), or if it starts with '$' or '!', is all printable ASCII, and fits within 82 characters once expanded. Empty and blank lines must stay because the built-in templates have one of each. For the length check I expand the line with every value at zero through Expand. Real values can still make the text longer (huge numbers in "%3.1f"), so SendSentence also refuses any expanded sentence over the limit instead of cutting it. Expand now fails when a value is not finite, so a sentence with a NaN is dropped entirely. The user gets one warning box for the whole file, not one per bad line.

The new test writes a file with every kind of bad line: a 256-byte binary run with LF and CR replaced, a plain note, a $PLONG line two characters over, and a $PTAB line with a tab. It also has a $PFITS line whose %targetspeed at zero lands under the limit. The test checks the exact memo text that is kept and the exact warning, which counts 4 lines. For the debug view, Memo2 should show each line without its LF and CR, including any embedded in the line. So the 620-line test now expects "$IIDBT,,f,120,M,,F" and "$IIDBT,,f,619,M,,F" with no line ends.